The HTTP fetch service returns every response body as UTF-8 and ignores the declared charset, so Latin-1, Shift_JIS and similar pages come back garbled. The shell also has several separate UTF-8 repair routines that do not always agree. There should be one shared behaviour, and bodies should be decoded correctly.

Right now `fetch_op` runs the raw body through `lossy_utf8` in services, and the content type is never consulted. There is also a charset module in the `vorlan` namespace that already maps encoding labels and has `decode_body`. Assets has its own static `utf8_lossy`. The services version swaps in U+FFFD one byte at a time, while the assets and charset versions replace the maximal ill-formed subpart. A truncated "\xe4\xbd" therefore becomes one replacement character in one and two in the other. Rather than add a fourth variant, I'm moving the charset code into the `shell` namespace as the single text header. Services, assets, the opener and drag-drop all call `utf8_lossy` from there. `fetch_op` reads the lower-cased content-type header before moving the headers out, then calls `decode_body`.

`valid_utf8` becomes "lossy output equals input". This test switches to `shell::utf8_lossy` and `shell::valid_utf8` with the same expected bytes. A stray \xFF and the pair \xC0\xAF still give one U+FFFD per byte. A surrogate still fails validation, and a four-byte emoji still passes.